The message queue puts its level-2 seams in place one piece at a time. There are six separate SetLevelTwo… setters for connect, veto, data, disconnect, accept and refuse, and the registrar and the poll are set somewhere else again. Nothing hands back the whole set that was in place before. Tests that save and restore seams have to copy each field by hand, and they can easily miss the registrar or the poll. I want the queue's complete level-2 side, registrar and poll included, installed in one call that returns everything it replaced. Saving, overriding and restoring should then be a single round trip.

Today MessagingSeams holds connect, veto, data, disconnect, accept and refuse as loose fields, and each has its own setter built on Replace. The router functions read Seams().connect and the others directly. The registrar is not in this struct at all. It goes through SetLevelTwoRegistrar, declared in the server table's own code, framework/core/servers.h. The poll is set through a separate SetLevelTwoPoll. InstallMessageQueue calls eight setters in a row. So no single value describes "what the queue installed", and LevelTest's save and restore copies only the six fields it knows about.

I'll group the queue's side into a LevelTwoSeams struct. It holds the registrar, the six sends and answers, and the poll, with a defaulted operator== so tests can compare tables. MessagingSeams then holds it as level_two. Routing reads Seams().level_two.connect and so on. The six setters give way to one InstallLevelTwo that replaces the whole table and returns the previous one. I am not simply adding a setter for the registrar, because the server table's own code keeps and calls it. The registrar stays owned there, and InstallLevelTwo forwards seams.registrar to SetLevelTwoRegistrar. The previous table's registrar field is then overwritten with what that call returns, so the returned table reflects whatever the server table actually held, whoever set it. This file then needs framework/core/servers.h instead of server_level.h. I also still need to check how the poll reaches KV_CVSER now that it lives in level_two rather than behind SetLevelTwoPoll.

The queue side becomes MessageQueueSeams(), which returns the full table. InstallMessageQueue is then one InstallLevelTwo of that table. Level3Test starts from MessageQueueSeams() and overrides the fields it cares about, instead of leaving the registrar and poll as they were. LevelTest's SetAll restores level_two whole.

The test should pin down three things. The first InstallLevelTwo(MessageQueueSeams()) under the fixture returns an empty LevelTwoSeams{}. Seams().level_two then equals MessageQueueSeams(). After a recording table that includes the registrar and the poll, every level-2 road, KV_NEWSERVER's record and the poll among them, goes through the installed table. A further install should also give back exactly the table it replaced, registrar included.